Parsing long URLs is slower than it should be. The parser handles the authority, host, path, opaque path, query and fragment one byte at a time, copying each byte into a scratch buffer or encoding it on its own. Userinfo containing many "@" signs makes it worse, because each extra "@" rebuilds the pending text from the front. Large or adversarial inputs such as long queries, data-like paths or many-"@" credentials should parse in roughly linear time. The parsed result must be exactly the same as today, including every error and every percent-encoding.

Today the authority state pushes every byte into `buffer`. At each "@" it prepends "%40" when an earlier "@" was seen, then walks the buffer, splitting at the first ":" into username and password with `append_encoded`. At a delimiter it rewinds `p_` by the buffer's size plus one and re-reads the same bytes in the host state. That state copies them into `buffer` again, tracks brackets, and hands the copy to `set_host`. The path, opaque path, query and fragment states each call `append_encoded` once per byte. The `buffer.insert(0, "%40")` is linear in the pending text, but `buffer` is cleared at every "@", so a userinfo with many "@" signs still costs linear time in total. Everything else pays loop and dispatch overhead for every byte.

The bytes I keep copying are already in `in_`, so I want to read the authority and host as slices of it. I add a `segment_start` offset in `run()` that marks where the current userinfo or host text begins. The first time the authority state runs it records `p_`. On "@" it walks `segment(segment_start)` exactly as the old code walked `buffer`, then moves `segment_start` past the "@". On a delimiter it sets `p_` to `segment_start - 1`, so the host state starts on the first host byte. For the repeated "@" I append "%40" straight to the username or password, chosen by `password_token_seen` before the new segment is walked. The old code made that same choice, because it prepended "%40" to a buffer whose first byte is not ":", and "%" is presumably left alone by the userinfo encode set. That needs checking. I also considered keeping `buffer` and only avoiding the prepend, but that still copies every byte twice.

For ordinary bytes, both states skip ahead to the next byte they care about and leave `p_` on the last byte skipped, since the main loop advances it. In authority those bytes are "@" and the delimiters. In host they are ":", "[", "]" and the delimiters, and the bracket toggles become separate branches so that a ":" inside an IPv6 literal is still seen. The "host missing" checks change from `buffer.empty()` to `p_ == segment_start`. `set_host` then takes a `std::string_view`, and I need to confirm its signature accepts one without an extra copy. Moving `--p_` after `set_host` in the host delimiter branch is needed, since `segment(segment_start)` and the `p_ == segment_start` check both read `p_`.

I also need to check every other route into `State::host`, such as file-scheme or setter paths. If any of them arrives without going through authority, `segment_start` would be -1 or stale. The variable is never reset after the port state, which seems fine because the host only needs reading once.

For the encoding states, a small `append_run` helper appends a run of bytes that need no encoding and trigger no state change, all at once. When the current byte itself needs encoding, it falls back to encoding that one byte. Each caller's stop predicate has to name exactly the bytes its state branches on: "/", "?", "#" and a special-only backslash for path; "?", "#" and space for opaque path; "#" for query; nothing for fragment. If a predicate misses one, that byte would be swallowed into the run, so I need to check each state's other branches against its predicate.

Tests should compare results against the byte-at-a-time behaviour. The cases to pin down are userinfo with several "@" signs and a ":" before and after them, "@" followed directly by a delimiter, a port with no host, and bracketed IPv6 hosts containing ":". On the encoding side I want paths with backslashes in special and non-special schemes, an opaque path whose spaces sit just before "?" or "#", and mixed encodable runs in query and fragment. A very long many-"@" input should also finish quickly.